The GLN test files each carry their own private copy of the same helper, one that splits output text into lines without their line ends. The Mathematica notebook tests and the list tests both define it, identically. This duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared line-splitting helper that every GLN test can use, with no local copies left. While at it, the touched sources should match the project's formatter, with include order, line wrapping and stray blank lines cleaned up.

At present the notebook test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line. The list test file has a byte-for-byte identical copy. Both files already include the shared GLN fixtures header, which provides ThreadedChain, GlnAtom and the THREADED_N1 and THREADED_N2 constants. That makes it the natural home for a helper every GLN test needs. I also considered a separate utility header, but it would add a file for a single small function when the fixtures header is already a dependency of both.

I plan to move the helper into the fixtures header as an inline function named TextLines, with a one-line comment. The header then needs sstream included directly, not by chance through some other include. I am renaming it from Lines because Lines is a very generic name to put in a header that many translation units include. A name local to an anonymous namespace could collide with nothing, but a header-level one could. Behaviour stays exactly the same. getline drops the newline, a trailing newline produces no empty final line, and empty text gives an empty vector. The existing assertions depend on all of this. One example is that Gln1List of an empty chain returns an empty string. Another is the counts of 8 and 101 lines. So the semantics must not change.

Every call site switches to TextLines. In the notebook test those are SegmentColours, WithoutSegmentColours and the unrounded-colours test. In the list test they are the fillers test, the one-line-per-segment test and the cumulative-list test. Both local definitions go away. After that the sstream include in the test files may only be needed for ostringstream in their writers, and I keep it for that.

The rest is formatter cleanup and changes no behaviour. gtest moves into the sorted standard include block. The Intersection initialiser goes onto one line, and the ThreadedChain initialiser is realigned. The PrintTriangles function signatures are rewrapped in both the sources and the header, and a doubled blank line in the header is removed. No new test is needed. The existing list and notebook tests already pin down the line counts and contents, so if they still pass, the shared helper matches the old copies.